The reparse header is being retired as loading moves to records, but this test's helper that parses bytes into plain cursor rows still reaches into it for an alias and its include. The test should keep building and keep producing the same rows once that header is gone.

The `rows_of` helper builds a `dcm_cursor_insert` that appends to a vector through a back-insert iterator, then runs `dcm_parse_file` over the bytes. Its only ties to `parse/reparse.h` are the include and the `dcm_cursor_vector` alias used for the return type, the local vector and the iterator type. Sibling code that used the reparse machinery (`dcm_tracking_insert`, `dcm_container_context`, levels) is moving to `dcm_record` and `dcm_read_records`. This helper never used any of that, so it only needs to stop naming the alias.

I could move this helper to records as well. But it wants plain cursors, and changing what it returns would change what its callers compare. So I spell the type out as `std::vector<dcm_cursor>` and include `parse/cursor.h`, where the cursor visitor probably lives, as another test that uses `dcm_cursor_insert` does. Callers of `rows_of` probably need a look in case they also name `dcm_cursor_vector`. The test should still check that each seed file yields the same cursor rows as before, and it should build with no reparse header present.